When a WordPress.com tag lookup returns several entries with the tag's name, only the first should count. If that first entry has no usable numeric id, the tag should be created fresh rather than borrowing the id of a later entry. This rule should be pinned by a test so that publishing does not silently attach the wrong tag.

Publishing to WordPress.com looks up each tag with a GET, picks an entry whose name matches, and uses its id. If no usable id comes back, it creates the tag with a POST and uses the new id on the post. The Failures test already covers odd replies, such as a string id or a non-array body. It does not cover a list where the first name match is unusable but a later match has a numeric id. Falling through to that later entry might pick a different tag, so the rule I want is that the first matching element decides. Matching seems to ignore letter case, since "X" is treated as the match for "x". That needs a check in the lookup code.

The new case in Failures uses a fake server. Its GET reply lists "X" with id "7" (a string) and then "x" with id 8. The tags POST returns 31, and the post creation returns 5. The test should assert exactly three requests. The second request's body must be {"name":"x"}, and the post body's tags must be [31], not [8]. If the lookup currently scans on past the first match, it has to change to stop there.